Today two programs can write to the same drive at once: a burn, an image write or a blanking starts even while another process is writing. The program should refuse such a write straight away and tell the user the drive is busy, so that no disc gets ruined. Separately, when a floppy read fails, the reason should be shown to the user.

Right now the writers in FlowContext go straight to the recorder with nothing that stops another process. The recorder interface is gaining ClaimDrive, which answers Held or Busy, and ReleaseDrive. Calling these by hand in the burn, image-write and erase paths would miss a release on some early return. So I'll write a small RAII guard, DriveWriteClaim, that is non-copyable. Its constructor claims the drive and, if the claim is refused, shows kDriveBusyText as an error. Its destructor releases the drive only when the claim was held. The callers check Held() and fail before they touch the disc.

BurnExecute, BurnImageFile and EraseExecute each need to create the guard. A test should cover a Busy claim: the call returns Failed, the message appears, nothing is written or erased, and there are no releases. It should also cover a Held claim: exactly one claim and one release, whatever the outcome. ReadFloppyInWindow currently shows only FileError, so it should also show reader.ReadError().